The host binding layer still names the volume-mesh types through the short `vm::` alias in its declarations, such as the Plot3D surface result and the connectivity tables. Meanwhile the Plot3D reader types now sit in `formats::` and the mesh types are spelled out in full elsewhere. The header's call declarations should use the full `volume_mesh::` namespace so they match their definitions and stay unambiguous.

At present this header declares `call_read_plot3d_surface` as returning `vm::Plot3DSurface`, `call_build_connectivity` as returning `vm::Connectivity`, and `call_build_internal_edge_pairs` as taking a `const vm::Connectivity&`. The implementation files are moving away from the `vm::` alias. The connectivity caller's definition now returns `volume_mesh::Connectivity` and calls `volume_mesh::build_connectivity`. In the Plot3D reader, the host, block and sink types move to `formats::`, while `PointRows`, `unique_points` and `remap_faces` are spelled `volume_mesh::`. If the header keeps `vm::`, it depends on an alias that is probably being dropped, and the declarations no longer read the same as the definitions.

I spell out `volume_mesh::` in the three declarations. I do not add a local alias here, because a namespace alias in a header would leak into every includer. `Plot3DSurface` stays under `volume_mesh::` rather than `formats::`. I should confirm that it is actually declared there and was not moved alongside `Plot3DBlocks`. Other headers and sources that still mention `vm::` need a search, and so do the uses of `surface::rows_to_host`, which is now called unqualified. There is no behaviour change, so the tests are that the project compiles and links with each declaration matching its definition, and that the existing binding tests for these callers still pass.